Resetting run state between runs works through one pair of functions per owner: a reset that sets each global back, and a separate check that names the first global still off its start value. The two lists drift apart easily. Today the check is only an assert, so it vanishes in release builds. I want each owner's globals declared once, with reset and test side by side, and a failed release or reset to stop the process in every build.

Right now the analysis header exposes reset_analysis_suffix, which clears analysis_suffix_text and sets analysis_file_suffix to "". It also exposes analysis_suffix_left_set, which returns the global's name unless both are empty. The driver, the record writer and the data tables follow the same pattern, and reset_run_state runs all the resets and then asserts. Each global's start value is written twice, in two functions. Nothing ties them together, and under NDEBUG the check does nothing. I am replacing each pair with a table of RunGlobal entries, each holding a name, a reset and an at_start test. The header then declares only analysis_header_globals, returning a span.

For plain integer globals the run_global template gives the value once. The suffix needs custom lambdas, because it clears two things: the text buffer and the pointer. The run code walks every owner's table, resets it, and if anything is off start it prints the global's name to stderr after flushing stdout, then aborts. written_condition_depth moves out of its anonymous namespace and is declared extern in the header. A test should confirm that after reset_run_state, run_global_left_set returns null.